The tip dialog cannot be dragged from most of its surface, such as the message text. Users want to grab it anywhere that is not a button and move it out of the way. A drag must also not count as a click: the tip has to stay open after it is moved, and only a real click should act on it.

I still need to check how CTipDlg handles the mouse today. I suspect a press and release on its body is probably treated as a click that acts on or closes the tip, and that nothing moves the window while the button is held. The message label probably also gets in the way, so a press on the text either never reaches the dialog or is read as a plain click. What I want is for the dialog to remember where the press happened and, while the left button is held, move the window by the change in global cursor position. I use global positions rather than local ones because the local point shifts as the window moves under the cursor, and a local delta would drift or jitter. On release, the click behaviour should only fire if the press never turned into a drag.

The buttons must keep their own click handling, so the drag must not start on them. A test should send press, move and release to the dialog at a spot on the label away from the buttons. It should check that the window moves by exactly the cursor delta, here 25 by 15, and that the dialog is still visible after the release.